When the X11 window sits idle, the live host still asks SDL to pump events on every wait, even when the display has sent nothing. That is wasted work on each wake. The host should skip the pump while the display is quiet, yet still let SDL do its housekeeping now and then.

Today waitUntil presents and then always calls pumpEvents. That goes through SDL_PollEvent, and with it SDL's whole pump, before the host polls the display fd and the signal pipe. Often nothing has arrived, so the pump finds nothing, and it costs more than a check of the X connection. The X11 watcher already has the Display pointer from SDL_GetWindowWMInfo, so I keep it in a file-level g_display. I add displayHasInput, built on XEventsQueued with QueuedAfterReading. That counts what Xlib already holds plus anything readable on the socket, which matters because present() may have pulled input into Xlib's queue.

The check alone is not enough. SDL may have events of its own queued, so SDL_HasEvents must also be empty. SDL also needs to pump periodically for reasons unrelated to X input, so pumpEvents records lastPumpMs_, and the pump is forced once kPumpAtLeastMs has passed. The skip applies only when displayFd_ is valid. With no watched display, displayHasInput returns false, so the displayFd_ test is what keeps non-X11 hosts pumping. The poll-timeout comment also needs updating. A test should check that quiet waits skip pumping, and that input from the display or a queued SDL event still triggers a pump.